On Linux, the platform layer can describe memory and return a one-line operating system name, but it cannot say how much address space this process has or has left, and it cannot give the system's version as separate parts (name, kernel release, kernel version, machine). Screens and tools that show system details need those values on Linux as they have them elsewhere. Add both queries for Linux, using the limits and files the system already provides.

Today this file has GetMemoryStatus, which fills a MemoryStatus, and OperatingSystemName, which builds one string from /etc/os-release and uname. Nothing reports the process's address space or a structured version, so I am declaring AddressSpace and SystemVersion in the header and implementing them here. For the total I take the user half of a 64-bit space, 1 << 47 bytes (128 TiB with 4-level page tables on x86-64 and AArch64). If getrlimit(RLIMIT_AS) returns a finite limit lower than that, the limit wins, so I need sys/resource.h. For what is in use I read VmSize from /proc/self/status with FindLineValue and multiply the kB figure by 1024. I subtract it from the total and clamp at zero so the unsigned result cannot wrap. If the file cannot be read, used stays 0 and available equals total.

For the version I fill name, release, version and machine from uname. Then, as OperatingSystemName probably does, I prefer PRETTY_NAME from /etc/os-release, fall back to /usr/lib/os-release, and strip the quotes with Unquote. An empty value keeps the uname name, and if everything fails the name becomes "Linux". Tests should check that available never exceeds total, that a lowered RLIMIT_AS caps the total, and that the name is never empty.